Today the readings window's stability benchmark reports one longest event on the event thread, a median and a 99th percentile. That is not enough to find out what makes the window stutter. The single longest event can be a one-off. Its description gives only the receiver's class and name and a bare event type number. That says little when the receiver is an anonymous timer or a queued call.

The report should give a finer view of the tail, including the 99.9th percentile. It should list the several longest events and name each one in terms a reader can act on: who owned the timer or the queued call, what kind of event it was, and what inside that event took the time.

Right now TimedApplication::notify times every event it delivers while timing is on. It keeps the class name, the object name and the numeric type, and records one worst case in `longest` and `what`. It also counts events over 5 ms in `over5`. At the end main prints the 0.5 and 0.99 points of the sorted `events` vector and then that single `what` string.

There are two problems with this. First, notify is re-entered for events that are sent while another event is being handled. A paint sent during an update request is one example. So `events` mixes nested events with dispatched ones and counts the same time twice, and the percentiles are skewed by that. Second, the worst case is named by something like "QSingleShotTimer event 1". That does not say whose slot ran.

I'll track nesting depth. Only events at depth zero go into `events`, into `over5` and into the ranking. For a nested event I remember only the longest one sent within its enclosing event. I do this by saving the current inner record on entry, resetting it, and restoring it on exit. That way each level sees only its own children, and deeper events fold into the level above them. I considered recording every nested event separately. I rejected it because it brings back the double counting. Reporting only the longest child answers the question of what the time went on, and it stays cheap.

To name events, I'll capture a small descriptor before calling QApplication::notify. The receiver can be deleted while the event is handled, and a single-shot timer is the clear case of this. The descriptor holds the class, the object name and the type. For Timer and MetaCall events it also holds the parent's class and name, because the parent is the object whose slot the timer or call runs. This relies on the internal timer or call object being parented to its owner. That is probably true, but it is worth a look at runtime.

Turning the descriptor into text happens only for events that get reported. A few common types get readable labels next to the number. Copying the QString name on every event still costs something. So when timing is off, notify returns straight away and skips all of this. That also means nesting is never tracked outside the timed window. This is fine, because timing probably switches on from the event loop at depth zero.

I keep the five longest events in a vector ordered longest first. I use upper_bound with a descending comparator, insert the new entry and pop the sixth. A new event is a candidate when there are fewer than five entries or when it beats the last one. Events with equal durations keep their arrival order.

The summary printout changes to add the 99.9th percentile and to fold the over-5 count into one line. Then it prints each of the five entries with its duration, its description and, when it has one, the longest inner event. An inner time of 0 means there was no inner event. I'll add the QEvent and QString includes.

A test should check a few things. Nested sends should not add to `events`. An inner event should be credited to the dispatched event that contains it, not to an unrelated one. The ranked list should never grow past five. A deleted single-shot receiver should still be described correctly.